Three props need fixing. The sailboat's hull is too short: the crew sits ahead of the mast, and today they hang off the bow instead of sitting on deck. The foredeck should be long enough to seat them. There is also no bread prop, yet scenes need an ordinary loaf and an oversized "giant" loaf for a story beat, under the prop name "bread". Finally, the picnic blanket prop should be referred to as "picnic" in scene scripts instead of "blanket". Scripts that use the old name need updating.

The Sailboat drawer fills a teal hull whose deck runs from -70 to 70, with the keel edge from -58 to 52 and a white stripe from -64 to 64. It is roughly symmetric about the origin. Because the crew is placed ahead of the mast, they end up beyond the bow. I'll keep the stern where it is and stretch only the front: the deck goes out to 118, the keel to 96, and the stripe to 110. A comment will say why the deck is long. I won't scale the whole boat. That would also enlarge the sail and move the stern, while the only thing wrong is where the bow ends. The boat now extends further right of its anchor, so I'll look at scenes that put the boat near a panel's right edge for clipping.

Bread is a new drawer with the looks "loaf" and "giant". The loaf is a domed outline with a flat base on y = 0, so it sits on whatever line it is placed on. For "giant", I scale by 4. I only scale while building the path and restore the transform before FillInk, which keeps the 2.5 outline at the same weight as every other prop instead of becoming four times thicker. The three pale score marks are drawn in unscaled space with coordinates multiplied by s. Their width grows with the square root of s, so the giant loaf's scores look a little bolder but not heavy. The table gets the entry bread with both looks. I keep "loaf" first, since that is probably the default look.

Renaming the table key from "blanket" to "picnic" keeps the Blanket drawer but breaks any script that still says "blanket". I still need to find those scripts and update them. Tests should check three things: "picnic" resolves and "blanket" is gone; both bread looks render, with the giant's bounds about four times the loaf's and its outline width unchanged; and the sailboat's bounds now reach further forward.